A checkpoint from another trail is reported as a bad signature, not as belonging to another trail. The evidence and consistency checks should refuse it as another trail's checkpoint, check the current checkpoint in prove_consistency the same way, and report all these failures with one consistent error kind.

Today verify_evidence, prove_consistency and verify_consistency each call verify_checkpoint and only then check_origin. A checkpoint from another trail is signed by that trail's key, so verify_checkpoint fails first and the check_origin message is almost never reached. prove_consistency also runs check_origin only on the old checkpoint, not on the one beside the trail. Failures go out through `refused` with hand-built prefixes, while check_origin returns its own error kind.

I will write one helper that runs the steps in the right order. It parses the note with parse_note, parses the text with Checkpoint::parse, runs check_origin against key.name, and only then runs verify_checkpoint. Any note error becomes TrailError::checkpoint, with an optional `what` prefix, so each verify_checkpoint and check_origin pair in the three callers collapses to a single call. This changes the error kind from what `refused` gives. Callers or tests that match on the old kind need a look. A malformed note now fails in parse_note, so its message may differ from before.

Tests should pin down four things:
- A correctly formed note from another trail, signed by that trail's key, gives the origin error and not a signature error.
- The prefixes "the old checkpoint: " and the checkpoint path appear in the messages.
- The checkpoint beside the trail in prove_consistency is now origin-checked.
- A tampered signature still fails.